When a program's PMT changes mid-recording, for example because an audio or subtitle stream appears, disappears or moves around, each split file's PMT follows it. Its stream list therefore changes partway through the file, and some players and editors cope badly with that. Users want a `--stable` mode in which every PMT of a file lists the same streams, in the same order, on the same PIDs, from the first packet to the last. The list should be the union of what the program ever announces in that stretch, less what the drop and audio options remove. For live input, where the full set isn't known up front, a stream that joins late should be reported.

Today `rebuildPMT` calls `readEntries`, which walks the section's stream loop and records each entry as an offset `u32At` into that same section, plus a size. The output is the section copied up to the first entry's offset, followed by the kept entries copied from `section + u32At`. When there are no entries, the copy runs up to `size - kCRCSize`. The program loop's registration is stashed in `Entries` so the classifier can use it. All of this assumes the entries live in the section being rebuilt. A file's shape is therefore whatever the current section lists.

For a stable shape, each slot has to keep an accumulated stream loop, a `StreamLoop` of raw entry bytes, and rebuild every section against that loop rather than its own. The section still supplies the header, PCR_PID, program_info and version; only the entries come from elsewhere. So I switch `Entry` from an offset to a pointer `pBytes` plus a size, and `readEntries` then works on any `ByteReader` over a loop. `descriptorsOf` no longer needs the section.

Once entries come from a foreign buffer, the end of program_info can't be taken from the first entry's offset. I pull that into a small `partsOf`. It reads PCR_PID and program_info_length, records where the stream loop starts and ends (at the CRC), and takes the registration from the program loop. `rebuildPMT` copies the section up to the loop start and then the chosen entries. Classification still uses the current section's registration. I considered keeping offsets and copying the listed loop into a scratch section, but pointers are simpler and cost nothing. One behavioural detail: with no entries, the old copy ran up to `size - kCRCSize`, taking any leftover bytes shorter than an entry header. The new copy stops at the loop start, so those stray bytes are no longer carried over.

`mergeStreams` grows the list. It marks the PIDs already listed, then walks the section's loop and appends each entry whose PID is new. The entry goes in verbatim, so a stream keeps the descriptors of its first listing, and first-listed order is preserved. Marking each PID as it is added also drops a PID that appears twice in one section. The limit is `kMaxStreamLoop` less what PCR_PID, the length field and the current program_info take. An entry that doesn't fit is skipped with `continue`, not ended with `break`, so a smaller later entry can still join. The function returns the count and fills at most `room` PIDs into `gained` for the caller's warning. A later section with a longer program_info could still push the rebuilt section past its capacity. `rebuildPMT` returns 0 on overflow in that case, which probably deserves a look in the caller.

`markDropped` keeps taking the section for the program loop's CA PIDs, but it now iterates listed entries. Dropped-PID bookkeeping then reflects the stable shape, which is what the files actually carry. The header gains `StreamLoop`, `kMaxStreamLoop` and the new signatures. The component stage needs per-slot `tListed`, a call to merge before each rebuild, and a shape refresh when the list grew. The options need `u8Stable` and the gathered shapes from a first pass, with warnings suppressed while gathering.

Tests should pin down several things. With `listed` null, output must match the previous behaviour for sections that have entries. Merging must keep first-seen order and first descriptors, never list a PID twice, and return the right count with `gained` truncated at `room`. An oversized entry must be skipped while a later small one still fits. With a listed loop, a section that lacks a stream must still emit it, with that section's own program_info and a correct section_length and CRC. Drop and audio choices must apply to listed entries.